The trainers take float arguments (targets, encoded inputs, sample weights) as any array-like, and NumPy converts them. That conversion can run the caller's own Python code, such as a sequence's `__getitem__` or an element's `__float__`. Today that code runs as plain code inside the call, not as the caller's code the module guards. Module calls made from it, an interpreter exit that begins meanwhile, or a fork inside it are not handled as they are for progress callables and other argument conversions. NumPy's array interface may also be loaded lazily, at any point. These arguments should be converted the way the other caller-code paths are.

Today `FloatBlock` is only an alias for `py::array_t<float, c_style | forcecast>`. The binding library's own caster converts most trainer float arguments, and `checked_sample_weights` builds one straight from the object with `FloatBlock w(obj)`. Both paths end in NumPy's array conversion. That conversion may call back into Python for elements and items, and nothing marks that stretch as the caller's code. It also loads NumPy's C interface whenever it first needs it, which may be after the module's exit has begun.

The fix I am choosing makes `FloatBlock` its own type derived from the array type. One static `converted` first asks for NumPy's interface through `numpy_interface`. It then makes the raw array inside `run_caller_code`, both now in the native work header. I could keep the alias and wrap each use site, but the arguments reach the trainers mostly through pybind11's casting. So I add a `type_caster` specialization for `FloatBlock` that goes through `converted`. It shows the signature name of the plain array type, so the documented signatures stay as they are. `cast` hands back a new reference to the held array.

Some details matter. A default `FloatBlock` holds a null handle, like the board batch type, so the caster has something to fill. `converted` returns null with NumPy's error set and does not throw. In `checked_sample_weights` I turn that into `py::error_already_set`, so NumPy's own error still reaches the caller, as the comment promises. In the caster I clear it and return false, so overload resolution can try the next candidate. In no-convert mode the caster still loads the interface before calling `check_`, since the check needs it, and it accepts only what `check_` accepts. A fork during conversion should probably go on with what it converts rather than end: no work has been handed out yet. That is the `GOES_ON` case the native work side describes.

Tests should cover several cases. A list whose `__getitem__` raises must give that error from the trainer, and a non-numeric argument must give the usual TypeError. Sample weights of the wrong shape must still give "sample_weights must be shape [N]". A conversion that makes a module call, or that forks, must behave like other caller code.